A LAME-encoded MP3 that holds exactly 10.00 s of sound measures about 10.03 s, because the measured sound length counts the encoder's delay and padding, which the decoder never outputs. Exports sized to "as long as the music" then run past the sound, and the last lyric line outlasts the song. The measured length should equal what decoding actually gives: to the sample for MP3, and correctly for Vorbis, Opus in Matroska and AAC in MP4 as well. Separately, the no-read-permission test skips itself when run as root, which is exactly how CI runs, so it checks nothing there.

Today StreamDecoder::readLengthUs spans from the first packet's start to the furthest packet end and converts that to microseconds. It does not look at the skip-samples side data that the MP3 demuxer attaches from the LAME header, or that MP4 attaches from an edit list. So a 10 s MP3 comes out near 10.031 s. The existing length test has a 0.06 s tolerance, which is wider than that 0.031 s error, so it passes anyway. The first thing to fix in the tests is that tolerance.

In the decoder, I sum the delay and padding from each packet's AV_PKT_DATA_SKIP_SAMPLES, move the start forward by the delay, and pull the end back by the padding. Each format has its own trap. Ogg already takes the padding off the last packet's duration, so subtracting it again would cut Vorbis short. Opus in Matroska carries no side data, but its decoder still drops codecpar's initial_padding, so that value is the fallback when no delay was seen. Vorbis's first packet sits before 0, so the start is clamped to the stream's start_time. Some packets report no duration; for a codec with a fixed frame_size, those count as one frame. This is also why the comment on soundLengthUs changes to speak of "what decoding gives".

The length test becomes a table with a tolerance per case. SongMp3Ten must be within 1e-6 s of 10.0. SongMp3CutShort is pinned near 4.964 s and SongWav near 1.0 s, both within 1e-3 s. Two new fixtures, SongVorbis and SongOpusMka, must each measure 2.0 s within 1e-3 s; they need recipes in the fixture generator. SongLeftOnly (AAC in MP4) gets 0.025 s, because that decoder hands out its last frame whole. In every case the bytes actually read must agree with the measured length within the same tolerance. The check on the header's duration moves into a dedicated MP3 test. There, durationUs stays near 10.031 s, which pins that the container still counts the padding, while soundLengthUs is exactly 10,000,000 and readAll yields 441000 frames. For the cut-short file, the measured samples must match the decoded samples within one.

For the permission test, the current GTEST_SKIP, taken when the test process can open the file anyway, is the wrong answer. Checking geteuid and skipping would lose the coverage just the same. Instead, a forked child drops to nobody (uid 65534) with setgroups, setresgid and setresuid, runs openSong on each path, and writes the integer results through a pipe. If it is not root it just runs as itself. If it cannot drop its rights it reports -1, and the parent fails with a clear message instead of passing. The child must leave through _exit so that gtest's and Qt's teardown does not run twice.

Since nobody must reach the files, they go into a QTemporaryDir whose mode lets others read and traverse it; its default is probably owner-only. There are two copies of the song. One is readable by others and must give MediaFault::None. The other is write-owner only and must give NoAccess. The readable one proves the refusal comes from the file's own bits and not from an unreachable folder or a broken child.

Beyond this file, the export end-to-end tests should show that an MP3 with padding yields a 250-frame video at 25 frames a second. That must hold both when the song is added through the adding command and when it is listed at its header's length.